When the program folder is read-only, or List.txt cannot be written for some other reason, the month window opens with an empty table list and no month shown. The window should still list the folder's tables and run the current month, and the failed write should still be reported to the user.

Today FormCreate calls m_dm2.BuildTableList(), which writes List.txt, and then ReadTableList reads the file back to fill cbTablesAvl. If the write throws, the exception leaves FormCreate before the combo is filled and before RunMonth(0) runs. If the file is missing, the read throws as well. So the list depends on the file round-trip when it could come straight from the folder. I want the names built from the folder, meaning the same names the write puts into List.txt. The write happens as a separate step, and its exception is caught and kept as an exception_ptr. TfrmATables follows the same pattern, so it belongs in the shared table_list helper rather than in each window.

For the month window I rethrow the stored error only at the end of FormCreate, after the combo, RunMonth and lblCurTbl are set up. That way the message still reaches the user, probably through the same path that reports exceptions today, but the window is complete. Swallowing the error silently would hide a real problem, so I keep it. A test should replace List.txt with a directory so the write fails even for root. It should then check that exactly one message mentions List.txt, that the combo holds Hollin.DAT, that the grid shows the month, and that the label names the table.